The archive reader can only read from an archive that is already fully in memory. A stored document, with camera file copies that can run to hundreds of kilobytes each, has to be pulled out of its storage stream whole before a single record can be read. We want to read an archive straight from a storage stream while holding only a small part of its bytes at a time. It must give exactly what the memory reader gives and fail the same way when the data is truncated. It must also check for a repeated block without first copying that block.

Today ArchiveReader is built on a QByteArrayView. Every read goes through take(), which checks the size against remaining(), hands back a pointer at m_data + m_pos and advances m_pos. That makes in-memory reading simple, but it means whoever opens a document's "Contents" stream must read all of it into one array first. A document that embeds large camera file blocks, possibly the same one more than once, then costs that much memory on top of the objects being built.

I plan to add a second constructor that takes a Stream. It records the stream's position as the archive's start and treats the bytes from there to the end as m_size, failing with EndOfData if that size does not fit a size_t. In stream mode, take() returns a pointer into a window. The window is refilled by seeking to m_streamStart + m_pos and reading exactly enough bytes. A refill happens when the requested bytes fall outside the window. It loads at least the requested size, or otherwise kWindowSize (64 KiB) capped to what remains. This keeps every existing read path, such as readU32, strings and objects, unchanged above take(). I considered reading the whole stream into memory behind the scenes, but that defeats the purpose. I also considered seeking for every small field, which is too slow for the many tiny records.

Two paths need special care. First, readBytes for more than kWindowSize goes straight from the stream into the returned QByteArray, so a file copy is not read twice. Second, a string longer than the window makes the window grow, so when a later refill is small I drop a window whose capacity exceeds four times kWindowSize. I also want skipBytesEqualTo, which compares the next bytes against a given block. In memory it is a memcmp. On a stream it compares in window-sized chunks. On a mismatch or a short remainder it returns false and leaves m_pos where it was. That lets a writer-side "same block again" check work without allocating the block. Every stream read error becomes EndOfData, matching what the memory reader reports when it runs out.

The edge cases are records that straddle a window boundary, a string longer than the window, and a refused skip that must not move the position. A further case is truncation in the middle of a big block, where the skip has to return false and the direct read has to report EndOfData rather than return short data.

The test writes one golden archive. It contains 65530 bytes so that the next records straddle the first window's end, then a u32, an object with a non-ASCII string, a 70000-byte string, a large block twice and an f64. It reads all of this through the same lambda from memory and from a MemoryStorage stream. It checks remaining() on the stream reader, a refused skip against a block that differs only in its last byte, a successful skip, atEnd, and a throw past the end. Finally it cuts the stream inside the first big block and expects the skip to return false and readBytes to throw EndOfData.